The strip footing design reads its inputs through bare control names such as "Text1", "Text10" and "Combo1". These names are scattered across input reading, the refusal messages for negative moments, and the window description. From a line like in.positive("Text12") a reader cannot tell which quantity is meant. A typo in one spelling would also quietly point at the wrong control. I want every control the strip design reads to be named once by what it holds, and every use to refer to that name. That makes the design code readable and keeps each spelling in one place.

Right now readInputs in the strip design pulls each value by a literal control name. "Text1" is the load P and "Text10" is the moment M, read only for the uniform-with-moment and non-uniform-stress cases. "Text2" and "Text3" are the plain and reinforced thicknesses, and "Text4" is the cover. For the series-of-columns case it reads "Text6", "Text11" and "Text12" as the column width, the column thickness and the spacing. The column thickness is checked but nothing depends on it. For the wall cases it reads "Text5" as the wall thickness. The bar lists are "Combo1" to "Combo4", and the brick option is "Option1". The same literals come back in mustExceedCover, in the two refusals in eccentricPcWidth and trapezoidMoment that quote "Text10" and "Text1", in the textOf lookups for the bar captions, and in the wallOption of windowInfo. The tables already list the same literals in kInputs.

So each control's spelling lives in several places with no link between them. Mistyping "Text13" as "Text3" in mustExceedCover would still compile. The check would then be reported against the wrong control. The real cause is that the design and its table share names only by convention.

I'll give the strip tables a struct of string_views named by meaning: load, moment, pcThickness, rcThickness, cover, wallThickness, columnWidth, columnLength, spacing, fcu, fy, qall, beamThickness, mainBars, secondaryBars, stirrupBars, beamBars and brickWall. A single constexpr instance, kInput, maps each field to its existing control name. kInputs is then built from those fields, so the table and the design read from one source. The design file pulls in tables::kInput with a using declaration. One alternative is an enum with a lookup function, but that adds a step with no gain, because FieldReader already takes a string_view. Another is loose named constants, but those scatter across the namespace. A struct also lets each footing type keep its own set under the same name kInput. The combined and strap footing tables probably want the same treatment, with their own fields such as load1, load2, c1Width and strapBars.

The mapping must stay exactly as it is. "Text10" stays the moment, "Text11" stays the column length and "Combo4" stays the beam bars. This is a naming change only, so which control each value comes from must not move. Conditional reads keep their current conditions. M is still read only for the two moment cases, the column-only fields only when footingCase is kSeriesOfColumn, and the brick option only when it isn't. The text of both refusal messages stays word for word; only their arguments change, along with the reformatting that the longer names force.

Beyond the call sites here, the other uses of "Option1" as the wall option in windowInfo and of the bar captions through core::textOf need the same names. I should also look for anything else in the project that still spells these strip controls by hand.

A test should pin down that every field of kInput names a control that appears in kInputs, so a stray spelling fails early. It should also confirm that designs fed the same control values give the same results and the same refusal texts as before. That covers the negative-moment refusals quoting the moment and load captions, and the cover check being reported against the reinforced-thickness and beam-thickness controls.